Skinned windows each set their shaped window region and handle painting in their own way, and they disagree. In the skinned control, a failed region call leaks the region handle and still records that a region is set. The hint window ignores print-to-DC requests, so it captures blank. I want one consistent behaviour across the skinned control, hint and popup windows: region ownership passes to the window only when setting succeeds, and paint, print-client and background-erase messages are handled alike.

Today `TspSkinControl::UpdateSkinRegion` hands `region.release()` straight to `SetWindowRgn` and sets `hasRegion_` from whether the handle was non-null. If `SetWindowRgn` fails, nobody owns the region, so it leaks, and `hasRegion_` claims a region that the window does not have. The hint and popup windows already release only on success, so the three places differ. I'll add one gdi helper that takes the `UniqueRegion` by value. It calls `SetWindowRgn` with `get()` and releases only on success. It returns true only when a real region was handed over. So clearing with an empty `UniqueRegion{}` gives false, which suits `hasRegion_`. On failure the handle is freed when the `UniqueRegion` goes out of scope. The popup's existing null check stays, and the control's clear path keeps its `hasRegion_` guard.

The WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND blocks are copied across windows, and the hint window lacks WM_PRINTCLIENT. I'll move them into a shared helper that takes the hwnd, message, wparam, a paint callback and an out result. It returns whether it handled the message. The control calls it before its own switch, so its mouse handling is unchanged. The hint window routes all three messages through it. The popup keeps its own WM_ERASEBKGND, which really paints, and shares only paint and print-client.

Tests should check three things. A failed region set leaves `hasRegion_` false and frees the handle. Clearing the region resets the flag. WM_PRINTCLIENT draws into the supplied DC for each of the three windows.